The sandbox gateway is slow to answer clients whose Accept-Encoding includes "br". For those clients the HTTP library compresses text replies with brotli at its slowest setting, which takes about 20 ms for one page of the home list, while a real gateway answers with gzip in a fraction of a millisecond. This skews round-trip measurements against the sandbox. Text replies should be compressed with gzip, as a gateway does, even when the client also accepts brotli. A client that accepts only brotli should get an uncompressed reply.

Today the gateway server leaves compression to the library. When a request's Accept-Encoding lists "br", the library chooses brotli at its slowest setting, and that costs about 20 ms per home-list page. The simplest fix with no library changes is to rewrite each request's Accept-Encoding before routing, dropping every "br" entry. The library then chooses gzip when the client offers it, and no compression when it does not. I do this in a pre-routing handler that returns Unhandled, so routing continues as before. The handler gets the request as const. The object belongs to the server and is not const itself, so casting away const on request.headers is sound.

Parsing is careful about the forms a header can take. I split on commas and trim spaces and tabs from each entry. I take the coding before any ";q=" parameter, lowercase it, and trim it again. An entry is dropped only if that coding is exactly "br", so "BR;q=1" goes but "brotli" or another coding would stay. Empty entries are dropped, and the kept entries are joined with ", ". Header names are compared in lowercase too, and every Accept-Encoding header present is rewritten, not only the first.

A test should post a home-list request with decompression turned off and check Content-Encoding for each case. "br, gzip", "gzip;q=0.5, BR;q=1" and "deflate, gzip, br, zstd" should all give gzip, and a bare "br" should give no encoding at all. Each case should also return status 200.